The database-location dialog (FrmLokasiDatabase) does not use one typeface. Only the Indonesian explanation label is set to Microsoft Sans Serif 8.25. The buttons, the English explanation and the other text fall back to the application default. The dialog should use the designed MS Sans Serif 8.25 throughout, so its text is consistent and matches the form's original layout metrics.

Right now the constructor sets a fixed size and background but no font on the dialog. The one explicit font is a per-widget override on label2, the Indonesian explanation, using "Microsoft Sans Serif" at 8.25. So that label renders in one face, while everything else inherits whatever the application default happens to be, including the Cancel/Ok buttons from MakeDesignButton and the English explanation from wrappedLabel. The pixel geometry is computed from design units, so text in a different face or size probably fits badly.

I'd rather set DesignFont("MS Sans Serif", 8.25) once on the dialog itself, right after the background. Qt font propagation then covers every child, which is better than tagging each widget. The label2 override then becomes redundant, and it would actually differ from the rest, so I drop it and no longer need the local variable. One case to check: a child whose helper sets its own font would keep it. A test should assert that both explanation labels and the buttons report the same family and point size as the dialog.